The run state check keeps a value that is not written to the save. A run that is saved and then resumed can therefore judge standing trains differently from an uninterrupted run. The field should survive save and load. Saves written before this fix still need to load.

PristupUlozeni::Kontrola serializes KontrolaStavu as drzitel_, chyba_, nabidnuto_, stoji_ and zivost. It reads them back with the same "check" context for error messages. The check also holds minule_, which none of this touches, so after a restore it stays at whatever default the struct gives it. From the new comment, the check now looks at standing trains after the dispatcher's look. The Beh::mohlBy helper asks whether the automatic dispatcher would set a route from the signal ahead. So minule_ probably carries a time that the next zkontroluj depends on, and losing it makes a resumed run diverge.

I write it as a plain "minule" entry and read it with Konecne, which presumably requires a finite number. Older saves have no such key, so I read it only when j.contains("minule") and otherwise leave the default. I don't reject those saves. A test should save mid-run with a non-default minule_, load, and compare. It should also load a save without the key.